Label predicates such as n:A|!(B&$(x)) or n IS A|!(B&$(x)) are now parsed as full label-expression trees, with or, and, not, wildcards, parentheses and dynamic labels, not as flat lists. The semantic validator still walks them as flat lists of names plus dynamic labels. It should validate every dynamic label and report each undeclared name in text order, whatever the nesting.

Right now validate_label_predicate loops over predicate.dynamic_labels to validate each dynamic expression. For a target of unknown kind, it collects every name that is neither a declared label nor a declared relationship type into a vector and passes that to check_unknown_labels<UnknownNodeLabel>. Both assume predicate.labels is a flat span of names. Now that labels is an ast::LabelExpr tree, I walk it with ast::for_each_dynamic and ast::for_each_name. The header now splits check_unknown_labels into a per-name check_unknown_label plus a LabelExpr overload. So for the unknown-kind case I don't build a temporary vector. In the visitor I test only find_rel_type, then hand each name that is not a declared relationship type to check_unknown_label<UnknownNodeLabel>, which does the label lookup itself.

The node and relationship branches already call the LabelExpr overloads and probably stay as they are. A test should cover the unknown-kind case: names nested under !, |, & and parentheses, alongside dynamic labels. Dynamic expressions must still be validated. Wildcards should be skipped, probably. Names declared only as relationship types should not be reported. Diagnostics should come out in text order.